The communication settings panel works well enough when tests inject a device lookup, but in the real program the "→ device" line under the port boxes says nothing useful: nothing ties a COM name to the device mapped in the Ports section. Clicking the F1 and F2 areas of the legend under the boxes also seems to do nothing. The panel should show the mapped device by default, the legend clicks should accept or abort just as the keys do, and all of this should be covered by tests. That includes which ports the lists offer and opening the panel with F7 from the file list.

Today TCommSettingsPanel::ShowDevice fills the device label only through the DeviceOf hook. The header says the main window sets it, and the tests replace it. Without the hook the label always reads "→ ﾃﾞﾊﾞｲｽ未割当". The legend handler Label14MouseDown maps x from 200 to 280 to F1 and x from 320 to 397 to F2, but it passes Qt::Key_F1 and Qt::Key_F2 to form_->PressKey. PressKey probably dispatches through the program's own virtual-key command table, so Qt key codes most likely match no command. That would explain why the clicks do nothing.

My plan is to keep DeviceOf as a test override and use a real default. When Open runs, the panel takes a snapshot of the serial devices present and keeps it in a member. ShowDevice then resolves a name through the Ports section and that snapshot. I take the snapshot at Open, not on every keystroke, so typing stays cheap and the label stays consistent for the whole session. The legend should press vk::F(1) and vk::F(2) so it goes through the same path as the keys. While I am in this code, the 48 offered speed strings and the tape speed "4800,8,N,2" move to one shared place. The panel and StoreCommTexts then stop keeping their own copies.

The tests need real openable devices, not guessed paths. A pseudo-terminal pair gives a slave path that actually opens. I map COM5 to one slave and COM7 to another, and I set ModemePort1 to "com7" in lower case. ComboBox2 must offer COM5 and must not offer COM7. The test therefore pins down the case-insensitive modem exclusion. ComboBox4 must list the same items in the same order. After Enter in ComboBox1 and typing "5" in ComboBox2, the label must read "→ " followed by the slave path. That proves the default lookup follows Ports.

For the legend, the test clicks at x=150, which is outside both zones. The panel must stay visible. A click at x=240 must close the panel and store the typed speed "9600,8,N,1" in Speed1. Reopening the panel and clicking at x=350 must close it and set Label11 to "操作中止!!". Each click needs a processEvents call in case the key press is posted. A last test presses F7 with the file list focused. The panel must open, ListBox1 must be disabled, and focus must land on ComboBox1.